Some source files, this test file among them, do not match the project's formatting style. In places lines are wrapped earlier than the column limit needs, and elsewhere they are packed differently from what the formatter produces. Because of that, running the formatter produces unrelated churn that clutters reviews of real changes. The wanted outcome is that these files come out unchanged when the formatter is run, with no change in behaviour or test coverage.

There are two spots in this test file where the layout differs from what the formatter emits. The first is the range-for over the `Case` initializer list in the `ModalSeamFilter` catalogue test, which is aligned after `for (const Case& c :` with one case per line. The second is the stream chain in the `AboutBoxTest` lambda, which breaks before `box->Version->text()` even though that operand fits on the first line. The source of these differences is probably that the code was edited by hand and never passed through the formatter. The other files belonging to the same pass show a long column limit, statements that fit placed on one line, and sorted includes. I plan to run the formatter rather than edit by hand. That way the output matches what tooling will keep producing and does not drift away from it again.

Meaning must not change. The for loop still walks the same five `Case` values in the same order, including the empty `Case{"", ""}` now sitting at the end of the last line. The `seen` list still collects the same five texts in the same order. The string literals, especially the `everyFile` variants chosen under the preprocessor branches, have to stay byte-for-byte the same. Because these are layout-only edits, no new test is needed. What matters is that the existing tests still build and pass, and that running the formatter a second time leaves the file untouched.